Option tables made of FlagSpec rows are hard to read and easy to get wrong. Each row is a long positional list of eleven values, so a reader has to count commas to tell flagval from setval or submenu from subdescript, and adding a field means touching every row. Rows should be able to state only the fields they actually set, with everything else reliably zero or null.

Today FlagSpec is a plain aggregate with no default member initializers. A row has to give its fields in declaration order: flag, var, vartype, descript, showdefault, flagval, setvar, setval, submenu, subdescript, given. A table ends with a row whose flag is 0. Most rows leave the trailing fields zero, but there is nothing to say which position is which. The same issue applies to ParmEntry, whose table I am converting to designated initializers alongside this. That table's terminator row will write only `.rowindex = PARM_ALPHA + 1`. I will have FlagSpec follow that style.

I am giving every member a default of 0 or nullptr, so that rows written with designated initializers can name only what they set. I prefer this to writing constructors or helper macros. It keeps the struct an aggregate, leaves `given` writable by the engine, and uses language syntax. Designated initializers must follow declaration order, so the field order must stay stable.

Some edge cases follow from the new defaults. A terminator row can now be just `{}`, which still yields flag 0. Flagval and setval keep their "0 means 1" meaning, so an omitted value behaves as 1. The option tables probably need rewriting the same way, and they still need a look.

A test should check that a row naming only flag, var and vartype has every other field at zero or null. It should also check that the parser still stops at the flag-0 row.